Restoring something from the trash should bring the user to the restored note group, bookmark group, bookmark or reminder, whichever way the trash was opened: from the main window's context menus or from the settings dialog. That jump currently depends on a process-wide hook, and every route should behave the same.

Today `TTrashWiring` takes the shared `TSearchTargets` pages plus a list of menus. It opens the trash through `ShowTrash`, and in its constructor it installs the global `TrashRestored` callback so a restore can switch tabs and select the item. Its destructor clears that callback, because once the window is gone nothing can be shown. `NSetupClick` calls `ShowConfig(m_stores->Config)` without any link to the wiring. So a trash reached from settings probably relies on that global hook. That is hidden coupling, and it is fragile around the window's lifetime.

I'll give the wiring its own parts: the tabs, the tab pages, both page objects, both trees and the menus. The form keeps a pointer to it; it is a child of the window. `ShowConfig` gets a callback that opens the trash through the wiring. The trash dialog reports restores with a signal, connected to `ShowRestored` for each open. That removes the global and the destructor. The restored kinds are then read from `TRestored`. I still need to check for other users of `ShowTrash` and `TrashRestored`. A test should confirm that restoring a bookmark from the trash opened via settings switches to the bookmark tab and shows that bookmark.